When a report or document is exported, the save dialog accepts any path. That includes the front or Purgon file of the data set that is currently open, so the document silently replaces the user's configuration data. The export should refuse such a target, tell the user why, and leave the data set file untouched.

Today ChooseFile takes the path from the prompter's SaveFile dialog. It remembers that path's folder as the starting folder for later exports in pdfDialog->InitialDir, then returns the path unchecked. Nothing stops a PDF or table file from being written over the file the workspace loaded the device from. Checking the name only by string comparison would miss links or differently spelled paths. So I want a shared helper beside the save decisions, IsOpenedDataSetFile, that compares against Ws().FrontFileName and PurgonFileName with SameFile. It should skip empty names so that a data set made in the tool matches nothing.

In ChooseFile I still record the chosen folder before the check, since the user did navigate there. When the path is one of the data set's files, I show the new DataSetText::DocumentOverInput message followed by the path through Tell, and return an empty string, the same signal as a cancelled dialog. The text entry needs adding to the texts enum and its translations. A test should choose the opened front file, a link to it, and an unrelated path, and check that only the last one is returned.